The list of the track's scenery pictures (ground markings, lens flare, starter and lap boards, marshals' flags) renders and PNG-encodes every picture the moment it is asked for. The archive builder should decide when each picture is painted and encoded, and the pictures should still all reach the shared archive under the same names.

Right now `scenery_picture_files` paints every picture, runs `png_encode` on each one and returns name/bytes pairs. It builds the board names with `snprintf` into a 64-char buffer. `shared_files` then appends those bytes after `model_files()`. So all seventeen images are drawn and encoded up front, inside one call, and the caller has no say over that work. I'll have the function hand back each name with a painter, a `std::function<Image()>`. The caller then encodes each picture where the rest of the picture work probably happens. This is better than keeping the bytes and only splitting the loop, because the list stays a plain description of what exists.

The gate and lap lambdas must capture `i` by value, or every painter would read a dead loop variable. Names can now come from `std::to_string`, so `<cstdio>` goes and `<functional>` comes in. The order changes: flags now come before boards. Whatever consumes the list must not rely on the old order. `shared_files` stops appending these files, so I still need to check that the new caller actually writes all of them into the archive. A test should check that there are 17 unique names and that every painter returns the same image as the matching direct `picture_*` call.